The chart-font ↔ platform-font conversions currently live in the grid's chart-object wrapper layer. Code working directly with the chart has to depend on that wrapper just to convert fonts. The conversions should belong with the chart itself and keep behaving exactly as they do now.

Today AssignChartFont and AssignFont sit under a "Fonts" section at the top of the wrapper file, ahead of the value-list, series and title wrappers. They are declared in KivChart.h beside TKivChart. They copy name, size, charset and colour, and map the four TFontStyles bits to and from the Bold, Italic, Underline and StrikeOut booleans, converting the name through WideToAnsi and AnsiToWide. None of this touches the wrapper classes. Its placement forces chart-level code to reach up into the wrapper layer. Including KivChart.h from the chart code would invert the dependency, so I am moving both functions and their declarations next to TCustomChart. I am placing them just before the payload section.

The bodies stay word for word the same. I still need to check that the target file is inside namespace kiv and can reach WideToAnsi and AnsiToWide. That probably means pulling in the strings header there. Callers that found these functions only through KivChart.h must still see the chart header, which is likely already included, but I need to confirm it. The wrapper file's section comment has to drop "fonts". A test should round-trip a font through both functions. It should check name, size, charset, colour and each style flag on its own and in combination, including a name that is not plain ASCII.